In some interface languages, translated captions do not fit where they are placed. The hint picture draws a one-line "+  hint" label in a fixed box, so a long translation runs past the box edges and gets clipped. The short explanatory label above the META keywords on the HTML page page is cut off in the same way. Translated hints and captions should show in full in every language, taking a second line or a smaller type size where needed, without a redesign of the layout for each language.

Right now DefaultHintPicture draws a rounded box at a fixed place: QRect(2, 3, 146, 20) for vertical and QRect(4, 12, 150, 22) otherwise. It then sets the font to 8 points and calls drawText with Qt::AlignCenter on the text "+  " plus the hint. There is no wrapping and no check of width, so a long translated hint overflows both sides of the box. lblMeta in CreateHtmlPage is a plain single-line label with a long English sentence, so longer translations are clipped too.

For the picture, I make the box mutable and decide on it before drawing. In the horizontal case there is free room above and below the 22-pixel box, so if the text at 8 points is wider than the box minus 8 pixels I grow the box to QRect(4, 3, 150, 38) for two lines. The vertical picture has no such room, so it keeps its box. I then step the point size down from 8 and stop at the first size whose word-wrapped bounding rect fits inside the box inset by 4 and 1. The loop ends at 5, so a very long hint is shown as small as it can be drawn, not left clipped at 8. The rounded rect is drawn only after the box is known, and drawText uses the same flags, AlignCenter with TextWordWrap, so the measurement and the drawing agree.

For lblMeta, turning on word wrap is the simplest fix. Its height still needs a look, probably in the new FitCaptionsToTexts alongside other caption fitting. The font dialog's style boxes are repositioned separately. A test should check that a long hint in the horizontal picture grows the box and stays inside it, and that a short hint keeps the original box at 8 points.